When a company folder or a saved document's name on disk is in the DOS code page rather than UTF-8, the JSON output of `find`, `summary` and `register` carries those raw bytes through. Strict JSON parsers then reject the whole output. Every command's JSON should stay valid and readable, with U+FFFD standing in for each byte that is not UTF-8, so scripts keep working on such data.

The JSON writer's `quoted` escapes only the quote, the backslash and bytes below 0x20. Every other byte goes out as it is, so a folder renamed to 0xC9 "pit" 0xF5 turns up verbatim in `company_folder`. That is ill-formed UTF-8, and nlohmann's parser throws on it. Fixing each place that reads a path would mean tracking every source of text. The writer's `string` is the one point all of them pass through, so I'm making it validate UTF-8 there and write U+FFFD for each ill-formed byte. I'm moving the writer onto RapidJSON's PrettyWriter over a buffered ostream adapter, with ICU's utf8 macros for the check. That keeps the two-space indented streaming form. The prepared-key shortcut goes, so `rowjson` now calls `key` directly and fetches a row's texts and numbers before writing them.

The test pins down one U+FFFD for each of the two lone bad bytes, which does not tell one per bad byte apart from one per run. It also checks that the `find` result carrying the replaced name gives an `azon` that `summary` still resolves, with the same replaced folder name listed under employments. A companion test covers a register path with a Latin-2 byte.